When a procedure's call frame ends and its parameter records are kept for the next call, each record has to be cleared from the block registry. Looking that up in the registry for every record costs time on each call, even though most programs never register any blocks. Ending a call should cost nothing extra when no record has blocks.

Right now `track` adds a record to `registry().tracked`, keyed by its serial, and `oxlinBlocksForgetVar` erases it. A caller that wants to know whether any record holds blocks has to reach into the registry each time. The new path for stowing kept records, `oxlinStowVarRecord`, runs on every procedure return and only needs one cheap answer: is anything tracked at all? I will keep a global `_blocks_tracked` in step with the size of the tracked map. Callers can then skip `oxlinBlocksForgetVar` while it is zero.

I use the map's real size rather than counting increments and decrements by hand. `try_emplace` may find an entry that already exists, so a plain counter could drift. The count has to be refreshed wherever `tracked` changes. That means `track` and the erase in `oxlinBlocksForgetVar`, and probably any other erase or clear in this file, which still needs a look. A test should register a block, free the variable, and check that the count returns to zero. It should also check that a stowed record with blocks still gets forgotten.